The main window still carries the whole of test-message generation: the value repository and its relations tree, value-set building, generation options and scripts, the generation tab and its diagnostic page, the generation tray menu and blink timer, and the repository menu choices. None of this is the window's own job, and it makes the window hard to read, change and test. Generation should be a self-contained part of the window, like validation service, capture and compare already are. The menus, tabs, tray behaviour, repository choices and the developer switch for the diagnostic page should behave exactly as before.

Today TfMain holds every piece of generation. It keeps a reference to the program's GenerationOptions, a GenScript, the ValueSetBuilder pointer, the repository actions (OpenRepositoryFile1, miSaveRF, miGetVals, miInstVals, miRepImp), the RepositoryFilterWindow, valueCollection_, the MsgGenTab and GenNormPage, tmMsgGen with BlinkPhase, pmTrayGen and mMsgGen. It also keeps the repository dialog folders (ODMVRFolder, SDMVRFolder, sdMsgFolder) and two binders, valRepBinder_ and valRelBinder_. makeHeaders binds tvValRep and tvMEValRel to the document's trees and resets the folders. setupDocumentActions builds mMsgGen's "&File" menu, whose checks write repositoryWithProfile and repositoryRemoved on the document. applyDeveloperSwitches sets tsGenNorm's visibility from MGenNormTabVisible. The window also tracks GenerationRunning and GenerationSessionOpen.

The window already has the shape I want. The service, capture, compare, reports and export parts each sit behind an accessor, talk to the window through QvWindowFrame (a friend that forwards the parts' requests to the window's own steps), and own their widgets. So I am moving generation into one more part rather than splitting it across several helper classes. Several helpers would still leave TfMain as the hub that wires the repository tree, the menu and the tab to each other. The part gets an accessor, SendingPart(), and a sendingPart_ member.

I will create the part in makeSendingPart, called at the end of makeHeaders, because it needs the document. It receives the document, the program's value repository, the generation options, the settings, the ini and the MGenNormTabVisible switch. Passing the switch in lets the part set its diagnostic page itself, and the tsGenNorm line drops out of applyDeveloperSwitches. One link has to stay in the window: the part's "open trace" action calls servicePart_->miValTROpenClick. It crosses two parts, so the window connects it.

The two generation booleans were read by the profile-opening code during script runs. I am replacing them with a single QuietOpens flag. While it is set, profiles open without a recently-used entry, a caption or a page shown. Any part's run can set it, so the window no longer needs to know about generation sessions. The tray keeps trayMenus_ by mode, and a new trayMenu_ holds the context menu that a part asked for, so mode 2 no longer needs a dedicated pmTrayGen. AckTimeout stays on the window; only its comment changes to say it comes from the generation page's seAckTO.

Lifetime needs care. The binders were unique_ptrs declared after the trees so that they were destroyed first. The part is a QObject child of the window, so it dies in the QObject destructor, after the window's members. That is probably fine as long as the document and repository belong to the program, but I need to check it. I also need to check whether makeHeaders can run more than once, since a second call would make a second part. Every caller of the removed members needs updating: the tray code, the close path, the caption and recently-used code that read GenerationRunning, and TfMainValueSets, TfMainGenOptions and TfMainMsgGen, whose content moves into the part.

Tests should pin down several behaviours. Toggling the two repository menu checks sets repositoryWithProfile and repositoryRemoved on the document. The diagnostic page's visibility follows MGenNormTabVisible. The part's trace action opens the service's trace. A profile opened while QuietOpens is set adds no recently-used entry and leaves the caption unchanged. Asking for tray mode 2 shows the part's menu. The window also has to start up and close cleanly with a document loaded.